The fragment folder and file name formats are written out as literal strings in several places: the name builders, the listing parser and the delete routine. The published FragmentFileFormat also uses %07d where the code actually writes %07u. These copies can drift apart. Every place that builds or parses a fragment name should use one shared definition that matches what the recorder writes.

Right now FragmentFolderName and FragmentFileName pass the literals "DIR%05u" and "F%07u.mp4" straight to snprintf. ListFragments repeats both literals when it calls ParseNumbered. The delete code has its own FragmentFolderNameAlone helper with yet another copy of the folder format. The header already exposes FragmentFileFormat, but as "F%07d.mp4", which is signed. That does not match the unsigned uint32_t the builders format. Fixing one copy and missing another is how names on the card would stop matching what the listing or delete code looks for.

I'll add a FragmentFolderFormat constant next to the existing ones, note that fragment n lies in folder n / 100, and change FragmentFileFormat to %07u. The builders and ListFragments will then use the constants. The delete path should call FragmentFolderName and drop the trailing separator with pop_back. That removes the private helper instead of adding a third way to build the name. The header comment on FragmentFolderName still says "DIR%05d" and probably needs a look. A test should round-trip fragment numbers through the builders and ParseNumbered, including values at folder boundaries such as 99 and 100.